Tests that change environment variables each handle saving and putting them back themselves. The date/time fixture keeps its own copy of TZ, and the Xvfb display helper sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and DISPLAY and never restores them. Every test should leave the process environment exactly as it found it, with one shared way of doing so.

Right now the date/time fixture's SetUp reads TZ with getenv and keeps a flag and a string. TearDown then calls setenv or unsetenv by hand before tzset. SetZone is static and calls setenv directly. That pattern works for one variable, but it doesn't scale. The Xvfb helper shows the gap: Start overwrites HOME, the XDG directories and DISPLAY, and Stop removes the sandbox while leaving those variables pointing at a directory that no longer exists. Later tests in the same process inherit them.

I'll give both places a shared test_support::ScopedEnvironment from support/ScopedEnvironment.h. It records each variable's prior state the first time Set touches it and puts it back on Restore. A variable that was unset before has to come back unset, not empty. Calling SetZone more than once must still restore the original TZ, not the intermediate one. SetZone stops being static because it now uses the member env_. The display helper holds a static instance and restores it at the end of Stop. A test should check set-then-restore for both the absent and the present case.